Formatting across the C++ sources and tests is inconsistent. Many statements wrap at a narrow width even though they would read better on one line, and some constructs, such as one-line switch cases and one-line struct definitions, do not follow a single style. I want the code, including this domain JSON test file, brought into one consistent layout with a wider line limit. The point is to make future changes show only real edits, with no formatting noise. Behaviour, test expectations and string contents must stay exactly as they are.

The tests in this file currently break several calls across lines. The `EXPECT_EQ` on `to_json(results)->dump()` and the idle-status raw string is split. So is the `recompute_summary_from_items` check against the expected `ScanSummary`. The `read_reclaim_record(record_json(...))` call wraps its two adjacent raw-string pieces under `record_json(`. In the `bad[]` array of `RefusesBadRecords`, the trailing `// no success` comment sits one column off from where the formatter's comment alignment wants it. None of this is wrong in behaviour. It comes from a narrower column limit than the one the project now wants. The same pattern shows up in the domain source and header, in the app dispatcher tests and in the scan tests.

I am reformatting everything in one pass with a wider column limit and a consistent rule set. I am not hand-editing individual spots, because hand edits would drift again. The related files tell me what those rules are. Short case labels are no longer allowed on one line, so `add_to_totals` gets each `case` body and `break` on separate lines. Short struct definitions such as the local `Case` structs expand to one member per line. Declarations that now fit, like the `recompute_summary_from_items` signature and `kInvalidUtf8PathMessage`, join into one line. In this test file that means joining the two split statements. It also means moving the break in the reclaim-record test so that `record_json(` opens on the same line as its first raw-string piece, with the second piece aligned under it.

The edge case I have to watch is raw string literals. Their contents must not change, and the two adjacent raw strings in the reclaim-record test must still concatenate to the same JSON text. The formatter only moves whitespace outside the literals, so the expected JSON strings stay byte-identical. Comment realignment only touches spacing before `//`. I also need to check that no other source or test file in the project is left in the old style. Otherwise running the formatter later would produce unrelated churn.

No new test is needed, since nothing observable changes. What pins this down is that the build still succeeds and the whole existing suite passes unchanged. That includes the exact `dump()` comparisons, the `ReclaimRecord` equality and the recomputed `ScanSummary`. A formatter check run over the tree should also report no differences afterwards.